At some factor counts the contradictions checkbox and its label end up cut off or outside the data window. At 17 factors, for example, the window ends just under the comparison panel, so the line placed below the panel does not fit. The line should show whole at every count and in every language, inside the window, overlapping no other control and clear of the comparison panel's place.

Right now colocarContradicoes puts chkContradicoes and lblContradicoes at `topo`, which is 15 twips below the lower of the panel foot and the grid foot. It only grows the window when the panel has stepped down (m_pePainel > 4335 + 3705) and the line does not fit. When the panel has not stepped down, the window can still end just under the panel, as at 17 factors where it is shorter than at 16. Nothing then grows it, so the line hangs past the bottom edge. My first choice there is the empty corner to the right of the grid and of any visible header strip in m_picLogo. The line goes at 345 and 645 twips down, 120 twips past the rightmost edge and 90 twips short of the window's right side. That sits above every place the panel can take and leaves the window's height alone.

The corner can be too narrow, since label widths differ by language. So I only use it when the available width is at least the larger sizeHint width of the two widgets. Otherwise I fall back to the old placement below the panel. The height rule also needs loosening: the window grows whenever the line does not fit, not only when the panel has stepped down. Hidden header strips must not count toward the right edge. The test should cover counts 4 through 25 in all three languages. For each it should check that both widgets lie inside the window, are at least their sizeHint width, miss the panel rectangle (1605, 4335, 9300, 3705), and overlap no other visible direct child. Count 17 also goes into the existing panel-in-sight loop.